Today, when the feeder backup hits an interpreter error, it reports a block number. The interpreter's error, though, belongs to a line, and sometimes there is no line at all. The host interface should carry a signed line value, with a marker for "no line". That way the channel can show the right error line alongside the NC error in state 11.

Right now the host interface's InterpreterError takes an unsigned block number and an error code, and the private InternalError helper passes the same unsigned block number through. On the channel side, errors of the group's path preparation are handed to the interpreter as a signed line plus a code through pathError, and they end in state 11. A block number is the wrong unit for that, and an unsigned value cannot say "no line". So I am switching both signatures to a signed line, with -2 meaning none, and noting that in the interface comment. I am not keeping the block number and converting it later, because that would only push the mismatch into every host.

Every implementer of CFeederBackupHost, and every call site of InternalError in the source, will need updating. Each call site has to work out the line of the record concerned, or pass -2 when there is none. That still needs a look. A test should check that a backup error reaches the host with the record's line, and with -2 when there is no record.